When frames are split into pieces, the random pauses between a frame's pieces add up and slow the pressure stream below its set rate. At high rates such as 1000 frames/s the stream falls far behind. Splitting should stay cheap enough that the configured rate still holds.

Today FrameWriter::queue cuts a split frame into pieces. Every piece after the first gets its own delay of 1 + rng_.bounded(MaxPieceDelayMs), and nothing bounds the sum. So one frame can wait several times MaxPieceDelayMs before its last piece leaves. At 25 frames/s that is probably tolerable. At 1000 frames/s the interval is 1 ms, so the pauses alone exceed the interval and the stream falls behind.

I'll give each frame a pause budget in milliseconds. Each delay is clamped to whatever budget is left and then subtracted from it, so the total can never exceed the budget. Once the budget is used up, the remaining pieces get delay 0 and go out on consecutive event-loop turns. Scaling MaxPieceDelayMs down by rate would be the other option, but a budget is simpler and keeps the randomness at low rates.

The worker sets the budget to half the pressure interval, both when the port opens and when options change. The default stays at 3 × MaxPieceDelayMs. The first piece still gets delay 0. Negative budgets clamp to 0.

Late timer ticks at 1 ms also need catch-up in the worker. A test should count frames per second in split mode at 25 and at 1000 frames/s.